The expectations for failed vehicle copies no longer match what the installer should say and do. When a copy fails, the command interpreter names the file before giving its reason, but the tests expect only the bare reason, natively and under Wine alike. And where the model copies but the licence does not, the cases expect the vehicle's model to be swapped anyway. A failed installation should leave both of the vehicle's files as they were. The tests should pin down exactly that: the named file with its reason on error output, and an untouched vehicle on failure.

Right now `CopySaid` maps a `Missing` reason to a line of text, choosing between the Windows command interpreter's wording and Wine's system-message wording via `UnderWine()`. It gives only the reason: "The system cannot find the file specified." or "Path not found." and so on. `SaidOnError` builds the expected error output from the model and licence reasons plus the picture complaints. That is incomplete, because the failing copy names the source file before its complaint, so the expected text has to start with the file's path as the command line writes it.

I give `CopySaid` a second parameter for the file and prefix it to the message in both the `kFile` and `kPath` branches. For `kNothing` it still returns an empty string, so no stray prefix appears when a copy succeeds. I keep the two paths as constants, with backslashes and the trailing ": ", rather than deriving them from the `Variant`. The text is what the command line prints for the Tarven_R76_Zivil_ZT9 model and its textures\License.ptx, and a literal pins that down exactly. Building it through `FileStem` or a folder helper would risk the test repeating whatever the installer computes. The cost is that these paths are tied to that one vehicle. That is probably fine for the current failing cases, but it needs a look if a failing case ever covers another vehicle. I also extend the comment on `Missing` to say the file comes first.

The second part is about state after failure. `LicenceSourceMissing` and `GermanTexturesFolderMissing` currently call `.Model(ModelOf(...))`, which says the model is replaced even though the licence copy failed. The intended behaviour is that a failed run leaves both of the vehicle's files as they were. So I drop those `.Model` calls and say so in the comment on `Fails`. Presumably the case's default model expectation is then the original file. I should confirm that the default really means "unchanged" and not "anything". `.Licence(kMissingFile)` stays in the German case, because that texture folder was removed beforehand.

The tests should pin down the exact error text, path prefix included, with LF endings natively and CRLF under Wine. They should also pin down exit status 1 and an unchanged model file whenever the licence copy fails. The installer itself probably needs a matching change so it restores or leaves the model alone when the licence step fails. That change lives elsewhere and still needs checking.